The window classes still carry generic form names such as Form1, FormStir, FormPIC and FormAbout. They say nothing about what each window is, so tests and code are hard to read and search. The classes and their headers should get names that describe their role: the main window, the care-symbols window, the pictograms window and the About dialog. Every place that includes or uses them should follow, and behaviour should stay unchanged.

The care-symbols GUI test includes "caresymbols/FormStir.h" and "shell/Form1.h". Its CareForm fixture opens a FormStir, designState takes a const FormStir pointer, and reopenedSectionStartsAtFirstEntry opens Form1 to reach the section through the menu buttons. The names say nothing about what the windows are. The header comment on FormStir already calls it the care-symbol section, and Form1's comment calls it the main window. So I'm renaming the classes to CareSymbolsWindow and MainWindow, moving the headers to match, and applying the same treatment to FormPIC and FormAbout.

This is a plain rename with no behaviour change. I'm keeping the object names the tests look up, such as "Label1", "Text1", "XPButton1(%1)" and "Picture1". They are runtime widget names, and changing them would also touch the accessibility and layout tests. I'm not adding typedefs under the old names either, because they would keep the unclear names alive. Every consumer needs updating: main.cpp, the accessibility, announcement, HiDPI, translation and pictogram tests, and this file. Its own includes, its fixture type, the pointer in designState and the Form1 reference in the reopen test all change. The build files that list the sources probably need the new header names as well.

No new test is needed. The existing suites passing unchanged under the new names is the check. I'll grep for leftover FormStir, FormPIC, FormAbout and Form1, including in comments like the one over CareForm.